Tests cannot tell which icon a Language or View menu item shows. Once an item is built, the QIcon no longer records which picture it came from. The check and cross marks on those items should be checkable by picture name, so tests can confirm the menus reflect the current state.

Right now CreateMenus builds the language and view items with QIcon(Picture(...)) directly, and ToggleEnglish and ChangeLang later swap icons the same way. The resulting QIcon carries no trace of "check.png", "xmark.png" or "check2.png", so a test can only see that some icon is present. I want one helper, SetItemIcon, that sets the icon and also stores the picture name on the action under a property key, kIconNameProperty. A test can then read it back through IdMenu::Item(id). The Heart tree items get the same kind of tag through a data role.

Every place that assigns these icons has to go through the helper, including the initial inserts in CreateMenus. Otherwise the property stays empty until the first toggle. So I insert each item with an empty QIcon and pass the returned action to SetItemIcon. This relies on InsertItem returning the action, which I need to confirm. Tests should check that "English" starts with "check.png", that the view items start with "xmark.png" and "check.png", and that both flip on toggle.